The source doesn't match the project's formatter settings. One-line wrappers are spread over four lines, and some lines run past the column limit. Reformat so the formatter produces no changes and style checks pass, with no change in behaviour.

In this file, Intersect, Subtract and Unite each return Region::Combine with RGN_AND, RGN_DIFF or RGN_OR. Each one has its body on separate brace lines, even though the whole function fits within the column limit. The formatter configuration probably allows short functions on a single line, so a formatter run would rewrite these. I'm collapsing each to one line and leaving the modes and arguments untouched. That way Offset and TopLevelOf keep their multi-line bodies, which they need.

The same pass applies across the project: one-liners like GetDC, Polygon, FillRect, LookupRegion and SelectClipRgn, wrapping of over-long calls, and case labels put on their own lines. I won't hand-tune the layout; the formatter's output is the reference. There is nothing new to test. The existing region and drawing tests should still pass unchanged, and a formatter check over the tree should report no differences.